Batch runs are slower and more rigid than they need to be. Every run writes every frame of the morph, even when only a few need redoing. It does all its work on one thread, however many cores the machine has. And frames come only as OFF or VRML, so tools that expect PLY need a conversion step.

I want the batch program to accept three things. The first is `-j N` for the number of worker threads. The second is `-s first-last` or `-s frame`, counted from 1, to write only part of the sequence. The third is `-u` to write PLY frames. Bad values must be refused with the usual usage error.

Today `parse_command_line` decides which options consume the next argument from the letter set "AFOPRT", and reads numbers with `std::atoi`, as `-f` does. Threads and the frame range both need a value, so J and S must join that set. U is a plain switch that sets `app.output_format` to the new PLY format, the way V selects VRML, so it stays out of it. The usage line printed here does not list U. The batch program's own help text is meant to describe it, and that still needs a check.

For the thread count, `atoi` is enough. The value must lie between 1 and `MAX_THREADS`, which I am setting at 256 in the header. Junk reads as 0 and is refused, and a valid value is stored in `app.threads`. The range is different, because `atoi` cannot tell where the first number ends or what follows it. So I write a small `parse_frame_range` on top of `strtol` and check `end` at each step. A lone number means a single frame. A dash must be followed by digits, so "5-" fails. Anything left over fails, and so do a first value below 1, a last value below the first, and a last value above 65535. That upper bound also catches `strtol` overflow, and a leading minus gives a value below 1. I expose the function in the header so it can be tested by itself.

Other pieces have to follow. AppState needs the `threads`, `first_frame` and `last_frame` fields, with the range left at 0, 0 to mean all frames. The viewer shares this parser, so its `main` should refuse a range, since it always shows the whole morph. Checking `last_frame` against `frame_count` cannot happen here, because `-f` may come later on the line. That check probably belongs in the batch code, which still needs a look. The tests should cover "3", "2-7", "7-2", "0", "5-", "3x" and "70000" for `parse_frame_range`. They should also show that `-j 0` and `-j 257` are refused, that `-u` selects PLY, and that the viewer rejects `-s`.